During some timed pauses the program has to keep its window repainting, but it should not act on user input. Today a pause either freezes the window or still takes commands. A pause is wanted where the window stays drawn and any clicks or keys are held until the pause ends. The test clock also has to record it, as its own kind of wait.

The Clock interface offers a plain sleep, processEvents, and waitProcessingEvents. That last one loops until a QDeadlineTimer expires and lets the interface keep handling events, so a click in the middle of the pause can start a command. A plain sleep blocks repaints. I want a third option. It is a loop like the one in waitProcessingEvents, but it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so user input stays queued and gets handled after the pause. Each call is capped at 50 ms, with a floor of 1 ms. Between calls the thread sleeps at most 20 ms, and only if time is left, so the loop never overshoots the deadline by much.

The new member is pure virtual, so every Clock subclass needs an override. The TestClock one logs a Wait of kind "paint" and advances virtual time through moveOn. Nothing real waits there. A test should check that the "paint" entry appears with the right ms, and that the virtual clock moves by exactly that much.